The command-line tool is gaining a `wait` command that checks a condition at the poll cycle's pace. When the tool is attached to a running main window instead of driving the board itself, there is no way to take a read timed to the window's poll cycle. An attached `wait` would then spin on ordinary requests, or could not be offered at all. A wait should behave the same whether the board is local or reached through the window, pacing itself on that window's cycle. It should also end cleanly on an unanswered read, a lost connection or Ctrl+C.

Today `directRequests` handles a request to the window in one pass. It packs the datagrams into a JSON list and sends a "requests" op carrying `showsReplies`. It gathers the replies, marks `failedAt` when fewer replies come back than were asked for, and then calls `progress` once per reply. The client base class now declares a pure virtual `nextCycleRead`, and the attached client has to provide one. Only the window knows when its own cycle begins, so I can't time anything on this side. A local timer or a guess would drift from the real cycle.

My plan is to ask the window itself to hold a single read until its next cycle has begun. The request gains a `wait` field for that. So the round trip isn't written twice, I'm moving the JSON building and reply collecting into a private `requestRow(datagrams, showsReplies, wait)`. `directRequests` becomes a thin wrapper that passes `wait` as false and still reports progress afterwards. `nextCycleRead` sends one datagram with `showsReplies` false and `wait` true. It returns nothing on a failure, on an empty answer, or when `m_interrupted` is set. The window is the one pacing the request, so I'm not using the deadline here. Ctrl+C therefore only takes effect once the window has answered, and the comment needs to say that. The window side also has to accept and honour `wait`, which still needs a look.

Tests should check that `wait` is true only on the cycle read, and that plain batches keep their progress calls and their `failedAt` for missing replies. A reply that arrives after an interrupt should give nothing back.